The test harness cannot yet drive the Windows build under Wine the way it drives Linux. Tests need to know where a run keeps its Tessara.INI settings file, how to give keyboard focus to a window, and whether a resident instance is listening for command lines. On Windows these answers differ from Linux. Runs that keep a display must also not share Wine state with headless runs, because Wine sends windows to the display its server started with.

Today the harness builds each run's environment in BuildEnvironment. It copies environ, drops DISPLAY and WAYLAND_DISPLAY when the run has no display, then applies unsetEnv and env. Nothing in it separates Wine state. Under Wine the wineserver stays bound to the display it started with, so display runs and headless runs need separate prefixes. I will pick the prefix from RunOptions.keepDisplay, using "wineprefix-display" or "wineprefix", and pass it as TESSARA_WINE_PREFIX, but only when WindowsTarget() is not empty. I set it before unsetEnv and env are applied, so a test can still override it. The code that turns that variable into a real WINEPREFIX under the Windows build folder probably lives in the launch wrapper, and I still need to check that it does.

Three helpers follow from that. SettingsFile gives dir's config/tessara/Tessara.INI on Linux. On Windows it gives the AppData/Roaming path inside the matching prefix, with the user taken from USER and "root" as the fallback. It takes the same options, so it lands in the same prefix the run used. FocusWindowCommand uses windowfocus on Linux but windowactivate on Windows, because Wine only takes keys for the active window. ResidentListening checks for the runtime/tessara/tsr socket on Linux. On Windows it searches for a window named exactly "Tessara TSR" and counts a "<failed>" output or empty output as not listening. The Windows checks ignore dir, so tests should pin down that a second resident is not mistaken for this one. Tests should also confirm the INI lands where SettingsFile says for both keepDisplay values.